Every caller that drives the scanner repeats the same loop: push a chunk, scan a step, drop chunks already read through, and finally signal end of input. The copies have drifted in small ways. The scanner should offer one way to feed text and the end, so readers, the template interpreter and tests stop duplicating this logic.

Today render_reread, template_interpreter::reread, body_reader::read_all, the test reader and feed_pieces each run their own push_chunk / scan_step loop, and all but the test reader also call release_consumed. The copies differ in their details. Some slice by body_slice_size, some push the whole text in one chunk, and the test helper releases chunks only when `release` is set. Once the scanner offers feed, feed_end and feed_all, the loops collapse into those calls. feed_pieces should keep its non-release path for tests that need read-through chunks left queued, so there it still calls push_chunk and scan_step directly. I also want `release` to default to true, because that is the path real readers take, and the header comment should describe both paths.

For the edge cases, feed_pieces still returns the first status other than needs_input, and it must call feed_end only after every piece has come back needs_input. Tests should pin down that feeding with and without release gives the same status, line and column. They should also cover an empty piece list, where only the end is fed.